In the designer, resizing a scaled layout silently overwrites its original width and height with the new size. The scale is stuck at one, so the designer never shows children scaled as they will be at run time, and the intended original size is lost.

Today FollowSizeWhileDesigning copies Width() and Height(), clamped to at least 1, into original_width_ and original_height_ whenever Designing() is true. It runs from the SetWidth and SetHeight overrides and again from Realign. ChildrenMatrix is Width / OriginalWidth and Height / OriginalHeight, so in a designer any resize resets the ratio to one. The original size then drifts with every drag and no longer means what the author set. The fix is to stop following the size at all and let the original size change only when it is set explicitly.

Once that is gone, the SetWidth and SetHeight overrides only call the base setter and then RefreshChildrenTransform. I believe every size change already reaches Realign, either through the base SetWidth and SetHeight (with children) or through a new matrix that invalidates the children's matrices anyway. That needs confirming in the base class. If it holds, I can drop the overrides and their declarations in the header, which leaves Realign as the single place that refreshes the children. Keeping the overrides only to refresh would repaint twice.

A test should put the layout in design mode, change its width and height, and check two things. The original size must stay the same, and ChildrenMatrix and the children's matrices must reflect the new ratio. The same test should also cover run-time mode.